Opening a saved test file should give the same temperature, pressure and humidity averages as a test just read from the monitor. Today the file reader works these averages out itself, so the app has a second copy of the averaging and unit rules that can drift from the first. The reader should only parse the file, and the opened test should be averaged the same way as any other test.

Right now `ReadReadings` calls `AveragesOf`, and the result is stored in `TLoadedTest::Averages`. `AveragesOf` averages readings 1 through `NumMeasurements - 1` and returns zeros when that count is not positive. With `UnitsIndex` 0 it leaves temperature in degrees C and turns pressure from inHg into kPa with 3.385. With any other index it converts temperature to Fahrenheit and leaves pressure as read. `mnuLoadDataClick` then copies the three values into `AvgTemperature`, `AvgPressure` and `AvgHumidity`. This is probably a second copy of averaging the form already does for tests read from the monitor. I'd rather have the loader return only the record and window fields and let the form average the loaded record in `*Monitor` once `CopyTestFileFields` has filled it. So I drop `TSensorAverages` and `Averages` from the loaded-test header, and `ReadReadings` takes just the `TDeviceRecord`.

Before relying on the shared routine I still need to check that it uses the same index range, the same empty-record behaviour and the same unit conversions. Otherwise opening a file would quietly change the numbers users see. The average expectations leave the data-file test, which is renamed to match. They move to the form's open-file test, which already checks humidity and pressure. There I add the temperature check, so all three values are pinned for units index 0 against the same test6916 readings.